The main window's buttons, order field and radio buttons give no hint of what they do, and the image LOAD/SAVE menu items have no keyboard shortcuts. Users have to guess or experiment. Each control should explain itself on hover, and Ctrl+O / Ctrl+S should load and save the image.

Today createControls places Command1–Command5, Text1 and Option1–Option3 on the frame with only terse captions. createMenu adds ImageLoad and ImageSave as bare actions with object names but no shortcut or tooltip. Nothing tells a user that Command1 fits a polynomial to the control points or that Option1 and Option2 place the measuring lines. I'll put the tooltip text in its own private helper, called at the end of createControls after every widget exists, rather than scattering setToolTip calls through the placement code. The strings go through tr() so they can be translated. The shortcuts belong next to the actions in createMenu, built from Qt::CTRL with Qt::Key_O and Qt::Key_S. CLEAR stays as it is. A header declaration for the helper is also needed.

The test should build a MainWindow with ScriptedDialogs and look actions and widgets up by object name. It should check that the shortcuts equal the Ctrl+O and Ctrl+S sequences, and that each of the nine controls has a non-empty tooltip. It should check only for non-empty tooltips, not exact wording, so the test doesn't break when the text changes.